A few damaged bytes in a saved collision archive can make loading allocate enormous amounts of memory. The record-pool checks accept an allocated number or growth step up to the generic stored-capacity limit. Each allocated record is default-built, and a tile-map record holds pools of its own, so the sizes multiply. Loading should reject such pool sizes as bad data instead of trying to honour them.

Right now CheckStoredPool and CheckStoredDelta both bound the allocated number and the growth step by MaximumStoredCapacity, which is 1 << 16. For a pool that is too loose. The reader fills the whole allocated number with default records. Tile-map records hold pools of their own, so an outer pool and its inner pools each near the limit multiply into gigabytes. That can come from nothing more than a patched allocated number with a high bit set. The per-record minimum-bytes check only sees the count, not the allocated number. I'll add a separate, tighter bound, MaximumStoredPoolSize at 1 << 13, and use it for both the pool's allocated number and its delta. MaximumStoredCapacity stays for the plain capacities it already covers. A real step only fills a few records per object, so honest archives stay well under the new bound.

SlotArray probably also needs work. It sizes its storage to the stored capacity, so it should keep the capacity as a number, read only the count entries, and grow its storage lazily in Append. Tests should feed CollisionResults and TMAP_C archives with a tile-map allocated number of 20 | 0x8000 and expect Read to fail.